Fetches made by harvest and download jobs always use the system's proxy. Nothing lets a job carry the proxy the user chose, whether a named proxy or a direct connection, down to the page and video fetches. Each fetch also asks the system afresh which proxy to use, even for the same host within one job. We want every fetch in a job to go through the user's chosen proxy, or the system's when none is chosen. The system's answers should be reused per host for the whole job. A proxy that asks for a login should be reported as that, not as some generic failure.

Today FetchOptions holds two separate fields. An optional proxy string is unset for the system's proxy and empty for a direct connection. A raw ProxyFinder pointer keeps the system's answers per host. ProxyFor returns the set proxy, else asks the finder if there is one, else builds a one-shot ProxyFinder. FetchBytes and FetchPage fill in only cancel, so the harvest's ResolveWork and the download jobs never pass a proxy or a finder. Every fetch therefore asks the system anew, and the user's choice has no path to the fetch.

I'll gather the two settings into one value that a job builds once and hands down through ResolveWork, HarvestEnv and DownloadRow. I'll call it Network, with a static Network::ForJob(proxy). When no proxy is chosen, ForJob creates a finder that the whole job shares. Threading a bare pointer through instead would leave the finder's lifetime tied to whoever happens to own it. A shared_ptr lets copies of Network sit in FetchOptions and HarvestEnv without any of them dangling. When a proxy is set, no finder is made, and ProxyFor returns early so a finder would never be asked anyway. FetchBytes and FetchPage gain a defaulted Network parameter, so existing callers keep working and still ask per fetch. FetchPageText has no such parameter and still needs a look. The job factories take the optional proxy, and whoever builds the jobs must pass the user's setting. That code still needs checking.

A 407 status only comes from a proxy, so when the fetch went through one I'll report kProxyLogin before falling back to FaultOf. That check must come after the kTooLarge and kCutShort branches so those keep priority. A test should pin down that a job's fetches use a chosen proxy, including "" for direct. It should check that ForJob yields a finder only when the proxy is unset. And it should check that a 407 through a proxy gives kProxyLogin with an empty body.